The collection definitions for the terminal temperature, sensor 1, the unused measurement and the sensor 1 variables name their member items with bare wide-string literals. A misspelled or renamed variable therefore compiles without complaint and only fails later, if it fails at all. The rest of the device description is being moved to checked references to catalogued items, and this file should follow. Every variable a collection member refers to should be resolved against the catalogue at compile time, so a wrong name is a build error. The members, labels and help texts must stay exactly as they are.

Today every `CollectionMemberSpec` in this file pairs a member name such as `RANGE_UNITS` with a plain `const wchar_t*` naming the variable it refers to. The `Measurement` struct carries nine of these pointers, and `MeasurementMembers` builds the fifteen shared members from them. Four members' variables, `input_percent_range`, `ma_analog_output_1_value`, `ma_analog_output_1_alarm_select` and `transfer_function_code`, are written inline as literals. The unused-measurement and sensor 1 variable tables are literals too. Nothing checks that any of these strings names a real variable.

The other item files are moving to typed references. Arrays use `collections::` and `arrays::` names with an `ArrayName`, menus use `var::` and `menus::`, and the fault-check file now includes `frame/catalogue.h` and passes `var::flag_assignment`. The same treatment fits here. I include `frame/catalogue.h` and replace each variable reference with its `var::` entry. The entry's type is what turns a typo into a compile error.

In `Measurement`, I change the nine variable-name fields to `VariableName`. `sensorUnitsDescription` stays a `const wchar_t*` because it is a label, not an item reference. It is passed as the description of `SENSOR_UNITS`. I keep the designated initializers in `kTerminalMembers` and `kSensor1Members`, switching only their values. Because `MeasurementMembers` is constexpr and returns a `std::array`, `VariableName` has to be a literal type that `CollectionMemberSpec` accepts in its variable slot. I expect the collection header already takes that type, since the other files' specs do. If it does not, `CollectionMemberSpec`'s variable field changes alongside this file, and I still need to confirm that.

One alternative is to keep the strings and validate them with a separate lookup pass. That would repeat what the catalogue already gives for free, and it would leave this file inconsistent with its neighbours. Wrapping the literals in a runtime check is weaker for the same reason. Compile-time failure is the whole point.

Some cases need care. `SENSOR_UNITS` reuses `m.units`, so one variable appears under two members. That must still work once the field is a `VariableName`. Prefixes such as `sensor1_` in `sensor1_digital_units` and `sensor_1_` in `sensor_1_type` differ only by an underscore, so each name must exist in the catalogue exactly as spelled. This is where the new checking pays off, and any that are missing surface at build time. The unused-measurement `DIGITAL_VALUE` entry has an empty label but a real variable, and that must stay. Labels, help texts and member order do not change.

For testing, the build itself is most of the proof. A unit test or generated-output comparison should still show that each collection lists the same members, in the same order, pointing at the same variable names as before. It should check especially that `SENSOR_UNITS` and `RANGE_UNITS` both resolve to the units variable. A negative compile check, a deliberately unknown `var::` name, would confirm that mistakes are now rejected, if the project's fault-check file covers collections.